Today the replay folder keeps only the latest few games. It also spares the replay the table names and the one still being played. Every older replay is deleted the next time the folder is pruned. There is no way for a player to hold on to a game they care about, such as a record run, so it quietly disappears once enough newer games have been played. The player should be able to mark a chosen replay from the Replays page so that it is never pruned, and to unmark it later so that it goes with the others again.

Right now `ReplayFolder::prune` walks `latestFirst()` from index `lastKept` onward. It unlinks every replay that is not in the caller's `kept` list and that `mustStay` does not protect. The caller's list covers what the table names, and `mustStay` the game in play, but nothing the player chose. The fix is to let the player mark a replay so that prune also skips it. The mark has to outlive the run, so it belongs on disk beside the replay rather than in memory or settings.

I'll mark a replay with an empty `NAME.kept` file next to it. The alternative the code suggests is a list in a settings file, but that would drift from the folder whenever replays are moved or removed by hand. A sibling file lives and dies with the replay itself. `keep(name, true)` opens the mark with O_CREAT and O_NOFOLLOW. `keep(name, false)` unlinks it, and treats ENOENT as success, so unkeeping something that was never kept does not fail. Both return false with errno set otherwise, so the shell can show a notice carrying `strerror`. `isKept` should answer false for an empty folder, so a default folder never reports a stray mark. The `.kept` file must not be counted as a replay; `isReplayName` should already reject it, though I'll confirm that.

On the Replays page, right keeps the chosen replay and left lets it go. These are handled as their own key meaning, acting only on key down. They are deliberately not recorded, since they change the folder and not the run. The shell's font test also grows to cover the letters and symbols this page can now write.

The folder test should keep the third-oldest of eight replays and then prune with the oldest named. Eight files should remain: the latest five, then the kept one, the one being played and the named oldest, in that order. The foreign file and the fifo should still be left alone. Then I unkeep it and prune with only the oldest named. The count should drop to `lastKept + 1`, which shows that the unmarked replay now goes. A shell test should tap right and then left on a one-replay folder and check that the mark appears and then disappears.